The pen-versus-mouse stroke benchmark reports only a wall-clock ratio, which drifts whenever the machine is busy with other processes, so small gains in the pressure-following path are hard to see. Its fault counts come from a process-wide counter that the other benchmarks do not share. It also paints each pair of strokes over the earlier strokes, which are the brush's own colour. That now takes a cheaper blend and hides the cost of translucent dabs over a different colour. I want a steadier CPU-time ratio and fault counts consistent with the rest of the suite. I also want a case that measures strokes over foreign paint.

Today `Timed::run` wraps each stroke in a steady_clock reading and two calls to `minorFaults()`, which asks `getrusage(RUSAGE_SELF)` for the process's minor faults. `reportPair` turns the totals into per-sample microseconds, a `ratio` of pen to mouse wall time, and faults per stroke. The two strokes alternate in the same iteration, so the ratio already resists some noise. But wall time still includes every moment the thread is descheduled. On a loaded machine that waiting is not shared evenly between the two halves of a pair, and the ratio wobbles.

I'll add a second clock beside the wall clock. `threadCpuNs()` reads `CLOCK_THREAD_CPUTIME_ID` and converts it to nanoseconds, and `Timed` accumulates `cpuNs` next to `ns`. `reportPair` then emits a `cpu_ratio` with the same pen/mouse orientation and the same guard against a zero denominator. I'm keeping the wall-clock ratio, because wall time is what a user actually feels. The CPU ratio is just the figure to trust when the two disagree. The thread clock is the right one rather than the process clock, since the strokes run on the benchmark thread.

For faults I'll switch to `bench::FaultCounter` from `bench_support.h` and drop the `sys/resource.h` include, so this file counts the same way as the rest of the suite. The counter is paused in `Timed`'s constructor and resumed and paused only around the stroke itself. That way only the stroke's own faults are counted, not those from building the sample paths or, now, from laying paint. I expect `faults()` may not be callable on a const counter, so `reportPair` will take the `Timed` objects by non-const reference. I still need to check that the support header builds into this benchmark target.

The blend kernels are getting a shortcut. When every source pixel in a block is either transparent or matches the target's colour, the colour channels stay as they are and only alpha is computed. The resized-dab cache now also pads dabs to the blend block width with transparent columns, which feeds the same path. The existing benchmark strokes repeatedly over its own earlier dabs in the same colour, so after this it mostly measures the shortcut. I want a case that measures the general rule too.

So I'll add bit 8 to the argument. When it is set, a translucent red band (rgba 200, 40, 30, 160; 250 wide, 48 tall, starting at x 380 and centred on the stroke's y) is laid on both layers before each pair. Re-laying it every iteration matters, because otherwise the band would be painted over after the first pass and the case would slide back to the same-colour path. The band sits outside `Timed::run`, so it doesn't enter the per-stroke counters, although Google Benchmark's own real-time figure will include it. I'll register it as `Arg(15)`, the goal's full case 7 plus the band, and leave the existing arguments alone.

The file header and the argument comment need to describe `cpu_ratio`, the fault counter, and what adding 8 does. No unit test covers a benchmark. For correctness I'd rely on the pen-pressure test, which checks the kept resized dabs against fresh ones, including over paint of the tip's own colour. On the benchmark side, I'd check that case 15 shows a clearly higher per-sample time than case 7, which confirms the general rule is being exercised. I'd also check that `cpu_ratio` stays close to `ratio` on an idle machine.